When a DXF drawing is imported and its coordinates are moved so they fit the section, for example from below 0 or from map coordinates, the user is not told. Any level read off the section is then wrong by that hidden shift. After import, the user should be told how far the drawing moved horizontally and vertically, in the project's unit. A drawing that keeps its coordinates should bring no message.

Right now DxfImport::ApplyLayers returns Result<void>. It works out originX and originY and subtracts them from every point, but the caller never learns what they were. CTolvenhartDoc::ImportDxf only checks for an error, then rebuilds the profile and sets the modified flag. I'll have ApplyLayers return the shift as a small x/y pair. An empty drawing gives zeros. Otherwise the shift is 0.0 - origin, which keeps a kept drawing at +0 and not -0. After the import finishes, the command shows an information message if either component is nonzero. The values are formatted with a sign and three decimals and get " ft" or " m" depending on m_nUnitSystem.

The message needs text. In the header of language-pack string ids I add a caption and a body that takes the two shift arguments, at 2562 and 2563. The pack itself probably needs those entries added too. Existing callers that used Result<void> must change. A test should install the English pack and run the command on drawings below 0, left of 0 in feet, and at map coordinates, checking the sign, unit and value. A drawing that kept its coordinates must show no message. The command test's expected prompt count for a good import now goes up by one.